When Vantoro is launched from a file manager or desktop entry, the project path arrives as a single argument that may contain spaces, even runs of two spaces. Opening such a project must keep the path exactly as given, so nothing here should alter its blanks.

ParseStartupArguments takes every word that is not a settings option and joins the words into one file path. The existing table checks that several words such as "a" and "b" become "a b", and that a single plain path passes through unchanged. What it does not check is the most common real case. A file manager or desktop entry hands over the whole path as one argument, with blanks inside it. A single word has to come back byte for byte, including doubled spaces, and must not be split, trimmed, or squeezed by the joining step. Other changes in the same work tie the windows to the installed desktop entry, so launches from the desktop become the normal route.

I am adding one table row: the path "/home/a/My  Projects/Boiler feed.KRVLEProj" as a single word. It should come out identical, with no settings path and no error. I use a double space on purpose, because a join-then-simplify implementation would collapse it. I expect the parser to pass this already. The row pins that behaviour down.